When rendering offline, a plugin hosted in a helper process is never asked whether it has crashed, so its crash report goes unnoticed. In-process plugins already get this check. Isolated plugins should be probed the same way, so a crashed isolated plugin is caught and handed over during offline renders.

Today isActiveSlotProbedWhileRendering and probeWhileRendering both skip a slot whose isolatedInstances entry is set. The plugin lives in the helper, and its crash query can only be called there. The container therefore never learns that it reports a crash. I want the helper to answer that question through the existing block channel, in a round trip that carries no audio. It should not need a separate message path. SlotShared gains a request flag and an answer field. In SlotServer::processBlock, under processLock, a block with askCrashQuery set calls crash_query::reportsCrash on the plugin's effect and writes the result. It then returns before any audio handling, so the zero-sample request touches neither output nor processing state.

There are edge cases. The plugin may be null, or vstEffectOf may give nothing back. In both cases the answer is 0. The query also has to run even when processing is off. That is why I place it ahead of the !processing check. A test should send a query block to a plugin that reports a crash and expect 1 back with the audio left untouched. It should also check that an ordinary block afterwards still processes normally.